When a serial port fails, the CLI prints only a terse message like "open port '/dev/ttyX' failed" or "read data failed, err: 5". Users cannot tell whether the port is missing, held by another program, not a serial line, or lost mid-upload. Failures should explain why and what to do, in text and JSON output.

Reporter::error currently takes one string, prints it after the "ostraloader-cli: " prefix on stderr, and in JSON mode emits an event whose message is that string. The serial port code is about to attach a human explanation to its exceptions, probably through a throwWithHint helper, and the result reaches the reporter as a single string. I mean to treat everything up to the first newline as the message and everything after it as the hint. That keeps the first line identical to today's output, so scripts matching the message still work. The alternative is a separate hint field carried through every catch site, which needs wider plumbing.

If there is no newline, find returns npos, so the whole string stays the message and the hint is empty. In that case nothing extra is printed and the JSON has no "hint" key. The hint goes on its own stderr line with no prefix. In JSON it sits beside "message". The tests should pin the exact two-line stderr text for a missing port, a non-serial device, a held port and a link lost during upload, plus the JSON error object carrying both keys.